Two messages read awkwardly. When the screen cannot zoom at all, the zoom refusal tells the learner the course is shown "1 times" larger. The title page's countdown uses a single wording for every number, so a language cannot say "1 second" differently from "29 seconds". Both should read naturally in every language pack.

Today startZoom builds its refusal inline from the LABELS line ZoomTooLarge, filling in the wanted zoom, the screen size at that zoom and the zoom actually used, even when that last value is the minimum. I'll move this into a const member, zoomRefusal(wanted, atZoom1, shown), declared in this header, which tests can call directly. When shown equals MinZoom and the pack has a ZoomNotPossible line, it uses that line with only the first two values. A pack without that line keeps the old wording, so older packs still work. The test should cover a smaller zoom, no zoom with the line, and no zoom without it.

The countdown line is currently formatted from FCountdownFormat in two places: the timer tick and the spoken instructions in announceInstructions. I'll add FCountdownFormatOne, read from lbT001Time1 with lbT001Time as the fallback. A const countdownLine() will pick it when FStep is 1, and both callers will use it so they stay in step. The German pack's expected countdown text changes because its line now includes "Sekunden".